The archive now keeps an audit trail in schema version 5, but the read-only fuzz harness never touches it. A damaged or corrupted trail must be reported as an error or a verification failure. Reading it must never crash, and must never rewrite it.

The fuzz List routine opens an arbitrary archive read-only. It exercises listing and verification: where a call fails, it checks that the error string is set. After that it walks records. Schema 5 brings an audit chain, so a fuzzed file can now hold broken links, bad hashes or junk in the audit tables. None of that reaches AuditTrail or VerifyAudit today. I will follow the harness's existing pattern. Call AuditTrail with an empty filter, and if it fails, require a non-empty error. Then call VerifyAudit.

When VerifyAudit succeeds, the result must be consistent: a nonzero firstBroken must come with a non-empty broken reason. When no link is broken, every listed entry's EntryHash must equal its stored hash, so verification and listing agree on what the chain says. When VerifyAudit fails, the error must be set. That covers inputs such as a missing audit table in an older archive, which probably produces an error rather than a finding. I am not asserting anything about findings here. Content mismatches are legitimate for fuzzed input.